The image response serializer reports failures through optional error out-parameters, so its behaviour depends on whether a caller asks for the error. Without one, any validation failure stops decoding, and errors can be dropped silently. I want the decoded image and its error returned together, with an empty body, a failed decode and a bad content type kept distinct.

Today `responseObjectForResponse` returns a `std::any` and writes to an optional `ErrorPtr*`. It relies on `validateForDecoding`, which stops decoding when the content type is unacceptable. It also stops on any validation failure when the caller passes no error pointer. So a status-code failure lets decoding go on only if the caller supplied somewhere to put the error. `HTSafeImageWithData`, `scaledImage` and `inflatedImage` return a bare `ImagePtr`, and null means both "empty body" and "decode failed". Only the side channel tells the two apart.

`Image::decode` and the base serializer are moving to `Result` and `HTSerializedResponse`. I will follow them. `HTSafeImageWithData` becomes `Result<ImagePtr>`, and the helpers do too. A null `ImagePtr` inside a successful result means an empty body. A failed result carries the decoder's error.

`responseObjectForResponse` takes the base class's `validationError`. When that error holds a content-type code it returns no object. On a decode failure it returns the decode error with the validation error nested under it. For an empty body it returns no object with just the validation error. Otherwise it returns the image, or the image with its encoded data kept, alongside any validation error.

Other callers of `HTSafeImageWithData` probably need updating. Tests should cover five cases:
- An empty body gives no image and no error.
- Corrupt data gives an `ImageErrorDomain` error.
- A bad status code still yields the image with a -1011 error.
- An unacceptable content type yields nothing.
- `keepsEncodedData_` still attaches the data.